Loading a saved game has no way to check the slot's script before the engine's state changes. Today, loading the main script reads the file and immediately replaces the main buffer, the running flag and the read position. If the saved script is missing, or its name is too long, the load half-fails. A load should be refused cleanly and leave the running game as it was.

Today LoadScript does everything in one call. It clears the substitution buffer and cursor first. For the main target it then refuses names of kScriptNameBytes or more, reads the upper-cased file, and copies it into script.main, setting length, readPosition, needLine, ScriptRunning and clearing S(kBacktoPositionValue). A saved-game loader that must check everything before touching anything cannot use this, because the substitution reset happens before the read and the install follows it straight away. I split the main path into two steps. FetchMainScript checks the name, reads the file and logs on failure, and changes no state. InstallMainScript then does the resets and the copy.

LoadScript's main branch becomes fetch followed by install, so existing callers behave the same. The aux path stays as it is. The save loader will fetch during validation and install only once the slot decodes.

A test should pin down two things. A failed fetch leaves the buffer, the substitution buffer and ScriptRunning unchanged. A fetch then install matches what LoadScript does.